When main-content mode is on, pages read through the scripting browser engine still come back as the whole body's rendered text. The boilerplate filtering is skipped. Pages the engine has built, including their frames, should give only their main content, picked the same way it is for page files we parse ourselves.

Today PageMainText does everything in one step. It takes a file's bytes, runs LoadPage and ShownPages, then takes the only page or MainFramePage's pick among frames, and returns MainContentText of that page's body. The page reader for the scripted engine has no way in. It holds a list of already-built documents, not a file's bytes, so all it can do is return body->RenderedText(). I want to split the selection half out as ShownMainText, which takes a vector of LoadedPage, declare it in this header beside MainContentText, and have PageMainText call it. That is why <vector> has to be included. The alternative is to rebuild file bytes for PageMainText, but that would run ShownPages again and re-resolve frames the browser already built.

On the reader side, each ScriptedMarkup gets loaded as UTF-8 with its file's sheets. It is skipped when there is no body, and an empty result maps to an empty string. The engine also has to keep the markup, which SetMainContent switches on. Tests should pin down three cases. A single page gives its main content. A frameset picks the frame with the most text. An empty list yields nothing.